The options tree applies a record's Ctrl+F1..Ctrl+F12 hot key, but nothing in the tree lets the user pick one or see which key an entry has. I want a way to give the selected entry one of those keys, or none, from its context menu, with the current key ticked there. The key should be shown beside the entry and stored so it still works after a reload. Only entries that applying puts into the form should take a key. Refreshing the tree should not collapse the branches the user opened or lose their place.

Today ApplyHotkey walks records_ and applies every record whose hotkey matches the code, but the tree has one hidden-header column, and the popup has only Add, Remove, Refresh and MoveUp/MoveDown. Reload clears everything, rebuilds from OptionsStore, and expands only the top-level categories. So a hot key stored behind the user's back is invisible. Any reload, such as the one after assigning a key, throws away the open branches and the current item.

I'll add a "Assign Hot Key" submenu to the popup with None and Ctrl+F1..Ctrl+F12. The command ids run from HotkeyNoneCommand at 1240, with offsets 1..12 for the keys, up to HotkeyLastCommand. runCommand can then map an id to 112+offset−1 or 0 without a table. AssignHotkey takes the current item's record and asks OptionsStore::setHotkey to write the key. Anything that is not assignable, like a category or a place country, gets a beep. The submenu is disabled for those rows anyway. The key goes in a second column, kHotkeyColumn, drawn in the disabled text colour. Column 0 stretches and the key column resizes to its contents, and the shown path in column 0 stays unchanged. Because the items are rebuilt from scratch, Reload first records the expanded items and the current item by OptionPathOf, plus the scrollbar value, and restores them afterward. Pointers can't be kept, since they die with clear().

Tests should check the submenu's 13 entries, None ticked by default, and enabled only for assignable paths. Running the command should store 116 for Ctrl+F5 under the record's key and show "Ctrl+F5" beside it. A fresh tree should apply the stored key. The popup texts in the existing test gain the new entry.